The desktop app's main window is an empty shell. It shows a title and nothing else: no workbook, grid, cell editor, inspector, menus or toolbars. Users cannot see or edit a spreadsheet, and they cannot recalculate formulas. They also cannot set up the Perplexity or local AI services or choose whether AI functions are deferred during calculation. The window should open with an empty one-sheet workbook and the usual menus and toolbars. It should offer the recalculation and settings commands and remember its size, inspector and settings between sessions.

Right now the main window header declares only a constructor on a QMainWindow subclass. The single test opens the form, checks the title "Quorvant Cellora" and closes it. Everything a user needs is missing: the workbook source and the controls bound to it, the commands, and the state the AI functions depend on, which is the Perplexity and local-AI settings and the deferral flag. The command handlers and configuration code I'm about to write in separate source files need a shared class surface to hang on, so the header has to grow first.

I'll make the AI settings and the DeferCalculation and Loading flags public members. The AI functions and the commands both read them, and plain fields avoid getter boilerplate. Controls are public pointers too (WorkbookSource, WorksheetGrid, CellEdit, Inspector, the splitters and tab bar, ToolBar1/ToolBar2, Timer1) so the tests can reach them directly. I'll forward-declare most control types and include only ai_settings.h and worksheet_grid.h. The grid header is needed because TGridRect and TsHyperlink appear in signatures. The Ac* actions get named pointer members for the commands this window implements. Every other command from the shared command table is still created, but disabled, and kept in a map keyed by name behind Action(name). That lets the menus carry the full command set (File, Edit, Worksheet, Row, Column, Cell, View, Settings) while only part of it works. I thought about one member per command, but that would bloat the header with pointers nobody uses yet.

Recalculation is split into RecalculateFormulas, RecalculateSelectedRange taking a grid rectangle, and the Execute handlers. The handlers switch deferral off for the duration of the run and restore it afterwards, and they must restore it even when calculation throws. With deferral on, the handler also adds boAutoCalc to the workbook options. It keeps a copy of the original options, probably to restore them. The deferral toggle keeps the flag and the checked state of the action in step.

Configuration lives in ReadConfiguration and WriteConfiguration, plus separate savers for the two AI settings groups so a settings dialog can persist immediately. The window geometry on read has to be fitted into the desktop. Geometry is written only when the window is neither maximized nor minimized, so a maximized session doesn't overwrite the normal size. The inspector's width and visibility need accessors, because the panel's width is tracked separately (inspectorWidth_ defaults to 300) from whether the panel is shown. Failing to store the key has to be reported rather than swallowed.

The one-shot Timer1 runs the AI registration hook after startup. RegistrationTimerFired exposes that for tests. Closing must free the timer so Timer1 becomes nullptr. Hyperlinks go through an OpenUrl std::function so tests can replace the system handler. Ctrl+Shift+wheel zooms by 1.05 per step through WorksheetGridMouseWheel, which reports whether it consumed the event. I'll route it via eventFilter, and showEvent and closeEvent will forward to FormShow and FormCloseQuery/FormClose.

The tests should pin down several things. A new form has one sheet named "Sheet1" with boAutoCalc, boCalcBeforeSaving and boReadFormulas set, zoom 1.0, text overflow on, no frozen rows and a hidden inspector. Menu titles must come in order. Implemented actions are enabled with the right captions and unimplemented ones like AcFileOpen are disabled. The deferral action is checkable. The recalculate tooltip is multi-line. ToolBar2 carries the range-recalculation and Perplexity actions. The timer fires exactly once, and Ctrl+Shift wheel zooms. The test binary now uses a shared fixture, so its main file needs the extra includes.